The MacroSnapshot test file does not follow the project's formatting conventions. Its includes are ordered differently from the rest of the codebase, and one loop header is wrapped awkwardly. A consistent layout keeps formatter runs clean and reviews free of noise, with no change in behaviour.

Today the test file includes "macros/MacroSnapshot.h" first and gtest second. That is the "own header first" style, which fits a source file paired with its header but not a standalone test. The structured-binding loop in FftSizeBecomesTheSmallestCodeThatHoldsIt also splits its initializer list of pairs across two lines. This is probably what the formatter produces under a different column or grouping setting than the one the project uses. I want the system-style gtest include in its own block first, then a blank line, then the project header. I also want the loop to break after the colon so the whole list of pairs sits on one continuation line.

This is purely a layout change. The pairs themselves stay untouched: 2048 to 0, 4096 to 1, 3000 to 1, 32768 to 4, 65536 to 4, 1024 to 0. So do AssignSnapshot and the fftCode expectation. No new test is needed. The existing assertions simply have to keep passing. Other test files may need the same treatment, and that still needs a look.